Production programming leaves no trace today. A write overwrites whatever the pager held with no copy saved first, and nothing records which commands and series presses were run or how each one ended. Operators need the old contents kept so they can be restored, and they need a record of every run.

Today ProgramSession runs reads, writes, verifies and series presses against BoardLink and reports only through the view and the messenger. Nothing lets production code step in before a write or learn how a run went. I will give the session two optional hooks through set_hooks: a PagerCopyKeeper and a RunObserver, both null by default, so the dialog and the command line behave as they do now unless a caller sets them. When a keeper is set, keep_copy reads the pager first and hands the table over. If that read fails, it returns false and the write does not start, because writing without a copy defeats the purpose. A report helper will tell the observer the RunKind, the outcome and the table. I will store the last table read in last_read_.

The benchmark should show that a series press with no keeper takes the same time as a plain write, and that with a keeper it takes about a read plus a write. A test should check that a failed read blocks the write, and that the observer hears about every command and every series press.